When the page posts an object or an array through GIS.postMessage, the host's cast exception currently turns into an internal error ("Blad wewnetrzny: Bad cast."). Any non-string argument, including these, should be treated like no argument: the empty text, refused as no message. The header comment should describe that.

Today the documented contract of connect says postMessage hands a string as UTF-8 and no argument or any other value as the empty text. An argument that is not a script value, such as a JS::Object or JS::Array, makes messageText throw the host's GS::ClassCastException. That exception is caught on the program's side and reaches the page as "Blad wewnetrzny: " plus its text. This leaks an internal error for what is really just a bad message from the page. I want messageText to return the empty text whenever the dynamic cast to JS::Value fails or the value is not a string. The bridge then refuses it as no message, the same way it refuses a number or a bool. The comment on connect drops the cast-exception clause and lists objects and arrays with the empty-text cases.

The guard that turns exceptions into the internal error stays, since other exceptions can still get past the bridge. Its comment changes too. The tests should expect JS::Object and JS::Array to give the same "invalid" reply as a missing argument, a number or a bool. String messages keep reaching the bridge unchanged.